Port numbers stop at 24 today: "open 25" quietly does nothing, detection never looks past COM24, and the uploader's --port refuses anything above 24. Windows hands out COM numbers up to 255, and a machine that has seen a few adapters or Bluetooth links often gives a new adapter COM25 to COM60. That adapter is then unreachable. Every number Windows can assign should work, and users need a way to see which ports are present and which number each one takes. The uploader should offer this as --list-ports.

Right now PortNumberLimit is 25, so OpenPort never sees a number above 24 and detection opens every number from 0 to 24 in turn. Raising the limit to 255 and leaving detection as it is would mean up to 256 blind opens on every "open 0", most of them for ports that do not exist. So the serial layer should report which numbers may reach a port now, and detection should skip the rest. Numbers a caller may use then run from 1 to a new HighestPortNumber of 255. A marked number can still fail to open, because another program holds it or a link points nowhere, so detection still treats an open failure as before. Slot 0 stays the caller's business, and detection keeps trying COM0 first. OpenPort's comment also has to say that a port refusing the settings gives InvalidPortHandle and leaves nothing open.

Other pieces move with this. The fake serial marks every "\\.\COMn" device as present, busy ones included. The uploader's parser has to accept three digits. The usage text and error messages need the new range. A port table printer gives us --list-ports. Tests should pin that 25 and 255 connect, 256 is refused silently, and detection reaches COM255.